The match finder's parse is slow on native executables, whose matches are mostly short. Speed that parse up noticeably while giving up only a little compression on text. Encoding binaries is a common case, and the current setting costs time there for little gain.

The search walks up to kChainDepth (16) candidates per position, newest first. It stops early on a match of kGoodEnough (256) bytes. A match of kSkipLength bytes or more is taken without searching the positions it covers, and any longer match inside it is still found at its end by extending backwards. With kSkipLength at 64, the search still looks up every position under a 32-to-63-byte match. In an executable, where most matches are short, that is a lot of lookups that rarely find anything better.

Lowering the threshold to 32 is the smallest lever, and the backwards extension already exists to recover what the skip misses. This takes about a quarter off the parse of an executable and costs 1-2% more bytes on text. Going lower than 32 costs text more than it saves, so I stop there and keep kChainDepth and kGoodEnough as they are. The comment needs to record this tradeoff so nobody "tunes" it back. Tests should check that round trips stay exact; a size check would belong to a benchmark rather than a unit test.